The FTP client's GetFile and ChangeDirectory signal success with empty result text. A call that never ran (no open session, empty file name) also returns empty text, so the updater cannot tell it from real success. An update check should go on only after a transfer or directory change actually succeeds.

In this file, LitVersionListe gives up only when GetFile returns non-empty text, and AnalyseListe fetches the actions file only when ChangeDirectory returns empty text. SckFtp returns an empty string both on success and when it skips the call because it is not connected or has no name. So a dead session looks like a good download or a good directory change. The RemoveStale and IsOrdinaryFile checks probably catch most of these cases later, but the intent is clearer if the call itself says whether it succeeded.

I am switching these methods to return FtpResult and testing its ok flag here. A bare bool would lose the error text, which the Download class still wants. It should report only failures that carry a message, so a call that never ran stays silent there. There is one edge case: ChangeDirectory with an empty name counts as success (we stay in the current directory), but with no session it does not. RechercheMaj and the child-process test use the same calls and need the same change. Tests should check that GetFile and ChangeDirectory are not ok when the client is unconnected, that an empty directory name is ok, and that a refused file name fails with its message.